The window icon is built with a 256-pixel copy that no title bar or task switcher ever shows. It is drawn and carried for nothing. Only the sizes the window actually uses, including double sizes for ratio-2 screens, should be built. Larger desktop icons should keep coming from the installed icon theme.

Today IconSizes lists 16, 32, 48, 64, 128 and 256. The window icon therefore carries a pixmap for each of those sizes. The window uses the icon only for the title bar and the task switcher, plus twice those sizes on screens of ratio 2. 128 covers the largest of those, so 256 serves nothing. The desktop's large icons come from the icon theme, where the game installs them, so the window icon needn't supply them. I'll drop 256 and shrink the array to five entries. I'll also add a comment saying why the list stops at 128, so nobody adds it back to "complete" the set.

The WindowIcon test loops over the expected sizes, so its list has to lose 256 too. It should still check that every remaining size is present and shows a golden and a green ball. Anything else that makes or registers a 256 picture for the window icon probably needs a look so that it stops being produced. This probably ties in with the prepared-pictures resources now being split into kept and compressed lists.